CD music playback only finds tracks at a fixed music/trackNN.ext path under the working directory. It ignores how the game locates its other data files, including case-insensitive name matching. The game should decide where each track's files are, so music is found the same way as the rest of the data.

Today MusicPlayTrack(int track) builds "music/track%02d.<ending>" itself. It tries ogg, flac, wav and mp3 in turn with a fixed path relative to the working directory. That puts a data-layout decision in the host layer. It also bypasses ResolveDataPath, so a track whose name differs only in letter case, or that lives elsewhere, is missed. Rather than have the host call the resolver, I want the game to pass in the candidate files. ResolveDataPath is moving out of disk_file into its own data_path header, probably so both sides can share it. The host then only tries each file in order and tells its kind from the ending.

The new signature takes the track plus a vector of paths, so host.h now needs <string> and <vector>. The ending match must ignore case (".OGG"), and it must compare the dot-prefixed suffix so a name like "xogg" doesn't count. A path with no known ending is skipped. An empty list, or a track outside 1–99, returns false. Callers need updating to build and resolve the names. A test should check that the first file that loads wins and that uppercase endings are accepted.